This rotation helper header declares its own line and arc structs for screen geometry. The design drawing code has its own types for the same things, so the same geometry is described twice. The view code should share one set of segment and arc types with the rotor-set drawing, so that rotation and redraw can work together without converting between them.

The header now defines view_line, with x1, y1, x2 and y2, and view_arc, with cx, cy, r, start and end running counter-clockwise in radians. turned_inner_chain returns a vector of view_line. The design side has a rotor_set_drawing header. I plan to take the segment and arc types from there and delete the local structs. Keeping the local ones and converting at the boundary would leave two definitions that can drift apart. The shared arc names its radius field radius, not r, so any code reading r has to change.

Besides this header, the implementation of turned_inner_chain and its local vector switch to view_segment. The outer-arc test helpers read a.radius instead of a.r. Other users of view_line or view_arc probably exist and still need a look. The inner-chain test should keep checking that the chain is closed and turned about the inner-rotor centre. The only change it should see is the type.